The scan page gives no running view of how a scan is going: it should show the folder being read and how many files and bytes have been taken so far. The backup outcome should also report the bytes actually saved. Those lines need localized templates filled with values and readable byte sizes. Today the byte-size formatting is private to the file-list report, so other pages cannot use it.

The only byte-size helper today is a local ByteSizeText beside FormatFileList, and it wraps StrFormatByteSizeW. The scan counters and the saved-bytes total from RunBackup both need the same text on other pages, so I move it into the platform text module and have FormatFileList call platform::ByteSizeText. That means including shlwapi.h after windows.h, with clang-format switched off around the two includes so the order stays put. For the templates, the localized strings probably use printf-style %s and %d. Running raw swprintf over translated text is fragile if a translation drops or reorders a mark. So FillFormat takes values that are already text. Each %s or %d takes the next value in order. If no value is left, the mark gives empty text.

The edge cases decide the parsing. %% becomes a single %. Any other mark such as %x, and a % at the very end, stay as written. Extra values are ignored. The test should pin down each of these, plus the order in which values are taken and ByteSizeText(1024) giving "1.00 KB".